Chronoplex registers itself to start at logon with administrator rights from whatever folder it was started in, including folders that users without administrator rights can change. It should start itself that way only from a folder that only administrators can change. When it is elsewhere and someone picks a schedule, it should say once, plainly, why the schedule will not resume at logon and how to fix it: copy the program into a new folder under Program Files. Start-up should also stop re-registering the automatic start straight away, and instead check on it a little later.

Today InitMainWindow reads the stored schedule index, sets the slider and calls ApplySchedule. ApplySchedule sets the interval, registers or removes the automatic start whenever the wanted state differs from autoStartAsked, and shows the label. So every start makes a call into the Task Scheduler, synchronously, while the window is still being built. After a drag of the slider, OnScheduleScroll posts WM_LOGON_NOTICE only when logonTaskRefused is set. OnLogonNotice then always shows LOGON_TASK_NOTE.

The gap is that nothing considers where the executable lives. A logon start with administrator rights is only appropriate when the file sits in a folder that only administrators can change. The settings side will work out the program's place (the started path, its final path, and whether the place qualifies) and keep the result in a settings flag next to logonTaskRefused. When the place does not qualify, nothing starts the program at logon. From the user's point of view that is the same quiet failure as a refused task with UAC on: the schedule stops at every logon and nobody is told.

In this file, start-up calls a new InitSchedule instead of ApplySchedule. The schedule side shows the label, records autoStartAsked from the stored index, writes the uninstall entry and, if a schedule is set, posts WM_CHECK_AUTO_START to the main dialog. It does not register anything there. The stored choice was registered when it was made, so at start-up the program only needs to check, later, that the task is still present and correct. Handling that through a posted message, rather than calling the checker inside InitMainWindow, keeps a Task Scheduler call out of dialog set-up. I route WM_CHECK_AUTO_START the same way as WM_CLOSE and WM_LOGON_NOTICE: MainDialogProc hands it to OnOutsideMessage, so it can wait in the queue of servers/waits.h if one of our waits is running. HandleOutsideMessage then calls OnCheckAutoStart. The comment above that routing needs to name the new message. The message id, OnCheckAutoStart and the notice kind all have to be declared in the shared headers, which I still need to check.

For the notice, I keep one message and pass the kind in wParam instead of adding a second message. The condition becomes "place does not qualify or task refused". When both hold, the place note takes precedence, because fixing the place is the step that matters. Moving the program into Program Files would not fix the task either way. The existing once-per-run flag stays, so only one note ever appears per run. The new note text tells the user to copy, not move, the file. A file moved within one volume keeps its owner, the user who moved it, so a move would leave the file in a state that still does not qualify. I put that reason in a comment beside the string, so nobody later "simplifies" the wording.

Some edge cases. If the post of WM_CHECK_AUTO_START fails, the automatic start stays as it was, which is acceptable. A stored index out of range still counts as a chosen schedule, as it does now. With schedule 0 nothing is posted and no note appears.

Tests should pin down several things. RegisterAutoStart now reports what it could not remove: the task, the Run value, or both. A missing Task Scheduler 2.0 reports nothing left. Start-up posts the check instead of registering. A drag to a non-zero schedule from a folder that does not qualify posts the notice with the unsafe-place kind, only once per run, even when the task was also refused. A refused task in a qualifying place still gets the old note.